Two spanned-archive tests, one in the progress tests and one in the extraction tests, each carry an identical hand-written disk-prompt answer. They also each have the same loop for writing lettered source files. This duplication should be shared test support so future spanning tests stay short and consistent.

Right now each test defines its own DialogStep lambda. It reads the message box with messageOf and parses "Please insert disk %d" with sscanf. It records the number in a local vector, inserts disk N-1 into the SimulatedDrive, and presses IDOK. The two copies are identical. I'll move this into the dialog script support next to pressing and choosing as a factory, insertingAskedDisk(drive, asked). It captures both by reference, so the drive and vector must outlive every copy. The extraction test copies one step three times, and since all copies share the same references, the asked entries still accumulate in one vector. If the message doesn't match, disk stays 0 and insert(-1) happens, the same as today.

The header only needs a forward declaration of testing_support::SimulatedDrive. The implementation file includes SimulatedDrive.h and cstdio, and the progress test drops its cstdio include. Alongside this, a writeLetterFiles helper replaces both file-writing loops. The existing assertions on asked already pin the behaviour.